The automatic firmware update picks the first image in the folder whose version is newer than the module's, and it never looks at the file's length. A newer image that is unusually large still gets chosen. One that is too long for a transfer to announce its length also gets chosen, and it can only fail later. The update should skip such an image with a clear reason and carry on to the next newer one. Large images should still be allowed when the user opts in. Images that are too long to announce must never be taken.

Today SearchImages walks the listing and has Judge decide each name from its length, prefix, type text and version. The first Newer verdict becomes chosen, and every newer name after it gets NewerNextRun. Size plays no part, so an oversized newer image wins the run. I'll add a size check to Judge after the "latest version" branch and before the started/newer branch. That way a name that is not newer keeps its old decision whatever its size, and a refused newer image gets Large or TooLong instead of Newer. Because it is not Newer, it does not set chosen, and the next newer image can still be picked.

Sizes come in through a small ImageSizes value: a lookup from name to an optional length, plus a takeLarge flag. It defaults to empty, so existing callers and tests keep today's behaviour, and a name with no known length is not judged on size. I'm passing a lookup rather than a folder path so the search stays testable without files. SizesIn builds the real one from folder entries. ClassOfImageSize in the image-size header does the classifying. DecisionText needs texts for the two new decisions. A static_assert ties the text's "1200000" to kLargeImageBytes.

The test should pin the boundaries exactly. At 1,200,000 bytes the image is still Newer, and one byte more makes it Large unless large images are taken. 0xFFFFFFFF is the last length a transfer can announce and is taken with the opt-in. 2^32 is TooLong even with the opt-in. With three listed images, the first stays LatestVersion. When the middle one is refused, the third becomes Newer and chosen. Otherwise the third is NewerNextRun.